Settings are written only at quit and at registration, so changes made during a session are lost whenever it ends without a normal shutdown, for example when the display goes away. Settings should be saved automatically a few seconds after changes settle, and immediately when the display is lost. Also, when an unreadable settings file could not be kept as a copy, no save may overwrite it, and the user should be told this once.

Today MainComponent calls Configuration::save directly in two places: the destructor and submitRegistration. Each catches an exception and either prints it to the standard error or reports it. Nothing writes the file between those points, so a session that never reaches the destructor loses everything the user changed. There is also no single place that knows the loaded file must be left alone. When the broken file could not be copied aside (the configuration's leavesFileUntouched case), the save at quit would overwrite the only copy of the user's data.

I want every write to go through one ConfigurationSaver owned by MainComponent, built from the path and the shared configuration with a callback that reports failures to the standard error. Saving from each setter would write far too often, and saving on a blind timer would write when nothing changed. Instead an autosaveTimer ticks once a second and calls poll, and the saver itself decides when changes have settled. saveConfigurationNow wraps saveNow with the existing error printing. The display-loss path can call it, and the destructor uses it too. In the destructor I stop the autosave timer first, save, and then reset the saver, because it may still be finishing a write. The loading alert also has to change, so that it says when the file was left untouched and why it could not be kept.

A test should limit the file size so the kept copy of a large broken file cannot be written. It should then check that the defaults are used, that the single alert ends with the "left untouched" wording, and that no save, including the one at quit, changes the file.